Two problems in the core's instance handling.

First, a host may set a larger block size while a block is still running; the validator does this. The next stretch of that block then runs past the end of the audio inputs' buffers. The module can read beyond them, and the samples past the old length never come from the feed. Every sample of a grown block should reach the module from its feed, and nothing should be read out of bounds.

Second, layers need a way to inspect the pins a DSP half describes, and to refuse them, before a half made only for describing is closed. Whatever happens, that temporary half must never stay enrolled.

An audio input pin keeps its samples in `audio`, a vector holding two halves of `audio.size() / 2` floats each. `audioBlock` picks the current half, and the module reads through a float pointer written into `variable`. `advanceTo` bounds each stretch by `blockStart_ + blockLength()`. If the host raises the block size mid-block, `blockLength()` probably reflects the new size at once. `end - blockStart_` can then exceed the buffer's half-length, so `process` is told about samples the buffer does not hold. I want the buffers to grow before each `process` call, to at least `end - blockStart_`, and to keep what they already hold.

I can think of two other ways. One is to grow everything in `setBlockSize`, but the module holds a pointer into the current half and a block is running, so the pointer would have to be fixed there anyway. The other is to clamp `end` to the old length, but that stops a block short of what the host asked for. Growing lazily in a helper called from `advanceTo` touches only pins that need it. It skips non-audio pins, pins with no `variable`, and buffers that are already big enough. It copies the `had` samples of the current half into the same half of the new buffer and zeroes the rest. It calls `fillAudio` from `blockStart_ + had`, which probably fills from that point to the new end, though I should confirm that. Last, it rewrites the pointer in `variable` to the new half. The other half is not copied. I believe it is refilled at the next block, but that needs a look.

In `describe`, a temporary half's `Forget` guard only exists inside the closing branch after the loop. If anything throws while the pins are read, the half stays enrolled. I will create the guard right after `make`, with id 0 when the half is not temporary. I still need to check that `unenrol(0)` does nothing harmful. After that I can call a new hook with the pins before the close. It sits next to `checkRecord` in the hooks class and does nothing by default. If it throws, the half is forgotten but not closed.

The test should set a block size of 4 and advance to 2. It then sets the size to 16 and advances to 6 and to 12. The feed returns t for sample t. The test module's request 100 should report stretches at offsets 2 and 6 carrying samples 2.0 and 6.0, which shows that the grown part came from the feed.